When a client/server table has a write delegate (the network table, which gives identifiers and journals each change), the delegate gets the caller's record only as read-only data. So it cannot refresh that record with the article as it was actually stored, identifier included, and a caller who creates or modifies through a modifiable record is left holding stale values. A caller who passes a modifiable record should see it updated by the delegate after a create or a modify. A caller who passes a read-only record must keep it untouched, and the delegate must still be able to work on the data.

Today `TXiClientServeur_::Creer` and `Modifier` take a `const void*`. They check references with `ReferencesInvalides`, and `Modifier` also checks that the article exists and that the identifier is unchanged. Then, if `FDelegue` is set, they forward the same const pointer to `IPersistanceXi::Creer`/`Modifier`. Because the interface is const, the delegate has no right to write the stored article back. The typed `Creer(T&)` only sets the identifier afterwards from `IdentParNumero`, and `Modifier` has no refreshing form at all.

I'll change the interface to take `void*` and make the table decide what pointer the delegate gets. Casting away const on the caller's record is not an option: a caller who passed a const record would see it overwritten. So the caller's pointer goes through only when it is already modifiable. Otherwise I fill a `TBufferTemporaire` from `FDescripteur.Copier` and hand that over; the copy is probably needed so that owned fields are duplicated properly, not just the raw bytes. To avoid duplicating the validation, I'll move the bodies into private `CreerArticleTable` and `ModifierArticleTable`, which take the data to validate plus an optional record to refresh (null meaning "use a copy"). The four public overloads just forward to them. The non-delegate path keeps using `ADonnees` and stays as it is.

Overloading on const versus non-const pointer has a catch. Any existing caller that passes a non-const pointer to the base `Creer`/`Modifier` now picks the refreshing overload, so those callers still need a look. In the typed layer I'll use explicit `static_cast` to `const void*` or `void*` so the intended overload is unmistakable, and I'll add `Modifier(uint32_t, T&)`. `Creer(T&)` still sets the identifier after the call, which stays harmless if the delegate already wrote it. Every `IPersistanceXi` implementation has to be updated to the new signatures, and the interface comment should state the contract.

Tests should cover these cases:
- a delegate that alters the record it receives: the change is visible to a caller of `Creer(T&)` and `Modifier(..., T&)`;
- the same delegate with a `const T&` caller: the caller's record stays untouched, and the delegate receives equal content in a copy;
- invalid references and an identifier change still throw before the delegate is called;
- the path without a delegate still behaves as before.